Today Ctrl-C or a polite kill only closes the console once its dialog is up. A signal that arrives during start-up is blocked and ignored, and a closed terminal (SIGHUP) is not handled at all. The console should end cleanly on SIGINT, SIGTERM or SIGHUP at any moment. Early in start-up it should simply end. Once the board's serial lines exist, it should stop and take the board down. Once the dialog stands, it should close the way its close button does, so the test files and serial port are still cleaned up.

At present the constructor blocks SIGINT, SIGTERM and SIGUSR1 in every thread. No watcher exists until Watch(window) is called, and that watcher sigwaits and posts WM_CLOSE, treating SIGUSR1 as its own wake-up to end. Until the window exists, a signal sits blocked, so a user who presses Ctrl-C during a long start-up sees nothing happen. SIGHUP is not in the set either, so a closed terminal kills the process by default without clean-up. SIGUSR1 is taken for internal waking, which is why I will give the watcher its own wake descriptor and have main ignore SIGUSR1 and SIGUSR2 instead.

I want the watcher running from the constructor, reading a signalfd and polling it alongside a wake fd, so stopping it no longer needs a signal. What a signal does depends on a stage kept under a mutex. Before Hold(), nothing needs undoing, so the handler notes the signal on stderr and calls _Exit with 128 plus its number, as a shell would report it. It keeps the lock through the exit so that a concurrent Hold waits for it. After Hold(), which main arranges through before_serial_lines, the first signal is kept, and main checks Held() after installing resources, uninstalls the board and returns the same status. Watch posts WM_CLOSE at once if a signal was already held. StopWatching makes later signals do nothing while the window goes away. If the signalfd or wake fd cannot be made, I unblock the signals and warn, so they still end the console, only without clean-up.

Tests should start a real console and pin down three things: a signal during start-up gives exit status 128 plus the signal number, a signal while running closes it with status 0, and in both cases ExpectNothingLeftBehind holds for the rwtest file, the COM1 link and the socket.